When several boards are attached and a hxhost session connects with no board chosen, the connect fails. That happens when no UI script answers the board choice ("Select Debug Device") or when the choice is cancelled. The user sees only the driver's message box and gets no hint that a UI script could have picked the board. The output should then point to the answer: a HALVORIN_UI_SCRIPT that clicks 5120 for the first board of HALVORIN_BOARDS, or 5121 for the second, then presses ok.

Output::PumpJournalLocked reads the UI journal entry by entry and splits each into a kind and the rest. It counts dialog opens and prints box entries with their answer. When a box mentions "Xld Locate" and m_codeRangeHint is set, it prints that hint after the box. Nothing watches how the board-choice dialog ends. The journal records its end as "dialog 5124 end " followed by the result, and in the IDE the user clicks a board there. In hxhost nobody does, so the connect fails and the driver's box leaves the user without a next step.

I'll follow the Xld Locate pattern. A dialog entry whose rest starts with "5124 end " but is not exactly "5124 end 1" sets a flag, m_bBoardNotChosen, declared in the header. The next box prints the hint once after the box line and clears the flag. Waiting for the box means the hint follows the failure text, so it does not appear before the reason. Only a result of 1 counts as a choice, so cancel and any other ending both trigger the hint. Tests should check that with two boards, both with no script and with a cancelled choice, the output has the hint line after the connect-failure box. They should also check that a chosen board gives no hint.